When a writer takes back records, it removes the batch marker, but the cut itself is not yet on the disk. A power cut can then bring back records that were taken back, and nothing is left to repair them. The marker has to stay until the cut has reached the disk.

Today `TakeBack` closes both handles and calls `CutFileBack` on each file. It reports only whether the truncation calls succeeded; it never forces the new sizes to the disk. The marker can go straight after that. In the destructor, a marker from records written outside a batch is removed whenever `marked_` is set, even after a cut back failed. `CutBackToMarker` already syncs after cutting, but with `false`, which probably skips the folder.

I want one helper that cuts a file and then syncs it with the folder, and both paths should use it. `TakeBack` will record a failure of either file in a new `cutUnsure_` member. When that member is set, the destructor leaves the marker for the next writer's repair, which is the same thing it already does on an exception. The callers of `TakeBack`, such as `AbandonBatch`, still need a look to confirm they keep the marker on false.

A test should make the sync fail and then check that the marker survives destruction.